Each element's property-sheet code repeats the same boilerplate. The apply handlers each fetch the host, the project and the row's grid and null-check them by hand. The load handlers each look up a row by key and set its text inline. The touch-key sheet is one of several files where this is copied. I want the touch-key sheet to use the shared helpers the other sheets are moving to, with no change in behaviour, so the sheets read alike and later fixes to the common guard land in one place.

Today LoadTouchKeySheet shows the press effect by calling FindRow for kPressEffect and, if the row exists, setting its text to the effect's label. ApplyTouchKeyRow starts by pulling pane.Host(), pane.Project() and row.grid() into locals. It returns early if any of them is null. Later it uses the grid to refresh the picture list when the effect changes, and the host to redraw the element at the end. The progress-bar, decimal-icon and indexed-icon sheets carry the same pattern. Those are being moved onto a shared SheetEdit, built with EditOf(pane, row) and checked with Ready(), and onto ShowText for the find-then-set case.

For this file I include the SheetEdit header and replace the three locals and their guard with one edit value. The later uses become edit.grid, edit.project and edit.host. The press-effect line becomes a ShowText call. The picture row keeps its explicit FindRow, because it feeds ShowPictureList and does not just set text. I'm not adding another local helper here, because the point is to share one definition across sheets.

The risk is the guard. This handler required host, project and grid all to be non-null, while the progress-bar one only checked host and grid. I need to confirm that Ready() checks all three, or touch-key edits could go ahead without a project. ShowText must also do nothing when the row is missing, as the old if did. A test should load a touch key with a valid option and check the press-effect text. It should change the effect and check that the picture list is rebuilt and the area is redrawn. It should also check that applying with no project loaded does nothing.